The panel set window keeps every panel's picture at full size only to draw small boxes on the map. A set's pictures can be large, so opening or refreshing a set wastes memory. The map should hold only copies small enough for its boxes, and an unreadable picture should still show as missing. The export and import buttons should always get the archive path from the file dialogs.

Today ReadSet loads each panel's bitmap straight into the pictures vector handed to Map.Show and ignores whether the load worked. Every picture therefore stays in memory at full size for as long as the map shows it, although a box is only kBoxWidth wide. I will load into a local Picture inside the loop. Only when LoadFromFile returns an empty string, meaning success, do I store a shrunken copy made by a static Thumbnail on TPanelSetMapFr. The map owns the box geometry (kBoxWidth, kPictureHeight), so the size rule belongs there and not in the form. I could instead shrink the pictures inside Show or at paint time, but then the whole vector of full pictures would still exist together. Shrinking at load means each full picture is gone by the end of its loop pass. When a load fails, or the picture has zero size, the entry stays empty, which Show already treats as unreadable. Thumbnail caps the scale at 1, so small pictures are never enlarged.

ExportButtonClick and ImportButtonClick currently take an optional archivePath as a test hook. I am dropping that parameter, and the header comment changes with it. I still need to check that no caller passes a path. Tests should probably drive ExportWorkPanelSet or ImportWorkPanelSet directly. For the pictures, a test should pin that a thumbnail fits within the box limits, that small pictures keep their size, and that an unreadable bitmap leaves an empty entry.